A run's end should be recorded when vostral-zip hands its result over, not when someone finally closes its window. Today the supervisor can depend on the handover folder being watched. If that watch cannot be set up, for example because the system's watches are used up, the end, stamp and output wait until the window is closed, which can be much later. The end should still be recorded when the work finishes.

In RunSupervisor::supervise, a QFileSystemWatcher on the handover folder fires directoryChanged. When the result file exists and endedAt is not yet set, the handler sets endedAt and starts afterResult with EndAfterResultMs. If directoryChanged never arrives, only QProcess::finished sets endedAt, which happens once the archiver exits, and with a lingering window that may be long after. I keep the watcher, because it reacts at once when it works, and pull the check into one lambda that a QTimer also calls every ResultPollMs. This is cheaper and more robust than trying to detect a failed addPath. The check gets a guard on an empty resultPath, though the timer never runs without one. Without it, the poll would find no file. Even on the watcher path, the guard keeps the lambda honest. The timer starts only when there is a result path. The endedAt guard makes a second trigger harmless.

For the test, the scripted archiver needs a "linger" option: a named pipe it reads to its end after writing the result, so it stays alive like an open window. The test waits for the run to end. Its state is Ok, its output holds the archiver's text and the stamp is set, all while the archiver still runs. Then the test releases the pipe and waits for the supervisor to finish.